The browse memory benchmark only reports how per-row memory grows between a small and a large candidate set. It never says how much of a browsed row's memory is the grid's own overhead and how much is the dataset row itself. We want a further ratio line that isolates what the grid adds on top of the bare rows, with a target of 2.0, so grid bloat becomes visible and can be tracked.

Today `browse` opens the module, pages packets into a grid and records the resident memory paid (`pagedKiB`) against the rows shown. `main` compares the big run's per-row cost to the base run's through `ratioLine("browse_memory_per_row", …)`. That comparison scales the grid against itself, so a grid that is uniformly heavy per row still passes. To see the grid's share I need a baseline: the same query with no view attached. I will open a fresh `Module` on `dataFolder(candidates)`, call `OpenMaster` and `OpenByCondition` on `cdsMain()` with the same condition and order as the browse, and note `recordCount()` and `residentKiB()` right after opening. Then I drain `getNextPacket()` until it returns nothing and divide the resident growth by the rows fetched after the first packet.

Edge cases. If no rows come after the initial packet, the helper returns 0 and the caller skips the ratio, so there is no division by zero. On the grid side I clamp `pagedKiB` to at least 1, as the existing line does. That division by `base.rows` probably relies on the same rows-above-zero condition as the earlier guard, which still needs a look. Resident memory is noisy, so the 2.0 target is loose. The check should report the grid-to-bare ratio for the small set and flag it when it drifts above target.